The build instructions at the top of the coverage runtime source tell clang users to build for MinGW-w64 with the same options as MSVC, and that does not work. Clang targeting MinGW-w64 should be documented as a working setup for plug-in coverage, with instructions that give a DLL that links and counts coverage.

Today the header comment groups clang with MSVC under one option line: inline-8bit-counters, trace-pc-guard and trace-cmp. It says nothing about the target triple, and nothing about which compiler builds spicov.c. When clang targets MinGW-w64, it puts counters, guards and the pc-table in COFF sections sorted by the suffix after '$'. It then refers to start and stop bound symbols that a sanitizer runtime would supply and GNU ld does not. So a clang build for x86_64-w64-mingw32 or i686-w64-mingw32 probably fails at link time, or finds no counters. The runtime now defines those bounds itself, guarded by __clang__ and __MINGW32__. That guard is why the comment has to say spicov.c is built with the same compiler as the plug-in's sources.

I'm rewriting the clang line to suggest inline-8bit-counters with trace-cmp. The counters need no call, so that is the cheaper build. trace-pc-guard still works. I'm also naming the two MinGW-w64 targets and their headers. The MSVC wording is being dropped from this comment, and whether MSVC still needs its own instructions somewhere else needs a look. A test should build a plug-in both ways. It should check that the DLL links and that counters are reported. It should also check that the zero bound entries are never counted.